The test-name generator lambdas in the parameterized suites (SilentSpeech and LostAudio) call their argument `info`. That name is vague next to gtest's own `TestParamInfo` and the test data, so it reads poorly. Rename the parameter to say what it holds, with no change in behaviour or in the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that builds each test case's name from `info.param.name` and wraps it in a std::string. The name `info` is generic. The thing passed in is gtest's `TestParamInfo`, whose `param` field holds one row of the parameter table, such as a Loss entry or the "no audio output" case, so `row` says more. I will rename it in both suites so they match and leave the bodies as they are.

The test names stay exactly as they were. The lambda still returns `std::string(...param.name)`, and gtest still receives the same names, "WritesFail" among them. I could pull the two identical lambdas into one shared helper. Keeping them inline leaves each instantiation readable on its own, and a shared helper would be more than a rename calls for. No new test is needed. The point to confirm is that the suites still build and list the same test names as before.